Several scanners each carry their own copies of the same small helpers: which bytes count as C whitespace, which count as decimal digits, and how large a written exponent may grow before it stops mattering. The copies do not agree. The long-number token clamps a huge exponent and carries on. The plain float parser instead gives up on an exponent once it passes 100000. One definition should serve every scanner, so that a very long exponent behaves the same way everywhere and yields 0 or infinity rather than a parse failure.

In this file the long-token scanner defines its own IsCSpace and IsDecimal, plus kMaxExponentValue at 10^18. Exponent digits are folded with std::min against that cap, so the running value stays well inside 64 bits. The plain float parser elsewhere has another IsCSpace and an int kMaxExponentValue of 100000. There, once the written exponent has passed that limit and another digit follows, ParsePlainFloat returns nullptr. An input like 1e9999999 therefore fails on one path and saturates on the other. The word-at-a-time digit header also has its own IsDigit, so the "is this a digit" test exists in two spellings.

I want the character classes and the exponent cap in one small shared header, included by all three places. The local copies here go away. IsDecimal becomes IsDigit. IsDigit takes a char, so each call on an unsigned char byte gets a static_cast<char>. The comparison it does, (unsigned char)(b - '0') < 10, gives the same answer as the old range test for every byte value, including those above 0x7F, so Feed, HexValue and SkipDroppedDigits keep their behaviour. kMaxCompactExponent only concerns the compact form, so it stays local, with its comment reworded now that the general cap's explanation lives with the shared constant.

The float parser then accumulates its exponent in int64 and saturates at the shared cap, the same way this file does. The cap has to leave room for one more written * 10 + 9 step in 64 bits. The 10^18 this file uses does not, and the shared value is probably the same. After adding the mantissa's own exponent, it clamps to one step past exact_float::kMaxLongPower before narrowing to int, since beyond that DecimalToFloat gives the same result. I still need to check that nothing else relied on the removed local definitions.

Tests should pin a few cases. Exponents with dozens of digits, positive and negative, should give infinity and zero on the plain float path instead of failing. The long-token path should give the same results as before on those inputs. Bytes above 0x7F must not be taken as digits, and whitespace should still be exactly space plus tab through carriage return.